The test that checks `velmor record` reports a full disk only once never runs unless the suite runs as root, because it mounts a tiny tmpfs and skips when that fails. The full-disk path for the record command therefore goes untested on ordinary developer and CI machines. The test should run everywhere without root and still confirm that the record command reports the failure exactly once and exits with 1.

Right now `TheRecordCommandTellsAFullDeviceOnce` wipes and recreates `folder`, then tries `::mount` with a 4k tmpfs over it and calls GTEST_SKIP when that fails. It unmounts with a small local guard. Without root it always skips, so the "told once" property is never checked. I want to stage the full disk through the test helper `vtest::FullDisk`, sized at 4096 like the old mount. That removes the manual mount/umount plumbing and the skip.

The staged device probably won't produce the kernel's "No space left on device" text, so counting that string no longer works. I'll count our own prefix, "Recording stopped: writing", instead. That also fits the intent better: what matters is that our message appears once, not which errno string sits inside it. The message has to stay on one line for the count to be reliable, and the one-line helper `OneLine` is becoming shared in the app namespace. The assertions stay as they are: the exit code is 1, `told` equals 1, and the stream is printed on failure.